Large but legitimate hub records, such as a presence sync for a big user base, are refused because the record size bound is too low. When a record or WebSocket message is refused, the connection just ends and nothing in the log says what was refused. I want the bound to fit the largest real records, and the bounds on transports to follow it. I also want a warning logged whenever something oversized is refused, so an operator can tell why the connection dropped. The transport tests should check this without hard-coding sizes.

Today the transport tests build their oversized inputs from fixed multiples. The long-polling case expects the error "Long polling failed: the reply is larger than %1 bytes" at 4 × RecordBuffer::maxRecordBytes and sends a reply one byte over that. The WebSocket "message" case sends one 1 MB opening frame and then a fixed four continuation frames, five in all, which only goes past the bound while the bound is under 5 MB. Once I raise maxRecordBytes so that a presence sync fits, that fixed count falls below the bound and the test stops testing anything. The long-polling cap is probably also going down to twice the record bound, because four times a larger bound would let a single reply grow far too large.

In the long-polling case I change both the expected message and the size of the faulting reply to 2 × maxRecordBytes. In the WebSocket case I derive the number of continuation frames from maxRecordBytes / mb. Counting the opening frame, the total is one megabyte more than the largest whole number of megabytes inside the bound, so it always goes past the bound, whatever the bound's exact value. I keep the gigabyte frame header as it is, since it is far over any realistic bound.

WebSocketTransport::_finish will log a warning when the close code is CloseCodeTooMuchData. Both WebSocket cases should pin down that warning text, with the bound filled in, through QTest::ignoreMessage. That way the test also proves the refusal gets logged, and the close error stays the same. The hub-level tests that hard-code 4194304 should use the constant as well.